Two demodulation tests, the one on deep sync reaching a frame half a search bin away and the one on deep Ultra sync keeping the last Costas block of a late frame, each build the same fixture inline. They make a signal block with one frame at a given frequency and delay, render its samples, make a candidate synchroniser and load the spectrum of the first window. The copies differ only in submode, frequency and delay. I want one shared way to set this up, so that future sync tests can reuse it and the two existing tests keep their current behaviour.

Both tests set up their synchroniser the same way today. They take the submode profile, make a skyloom::test::SignalBlock, add one frame with payload "0123456789AB", id 1, the submode, a frequency, a start of frame_start(submode, 0, delay) and 2000 as the last field. Then they collect the samples, construct a CandidateSync from the profile and submode_tables(submode), and call load_spectrum on the first p.max_samples samples. The half-bin test passes a frame frequency of 1000 + 0.45 * p.bin_hz with no delay. The late-Ultra test passes 1000 Hz with a delay of 0.1. Nothing else differs, so the repetition is all fixture and no test logic.

I'll add a file-local helper that takes the submode, the frame frequency in Hz and the delay in seconds and returns the loaded synchroniser as a std::unique_ptr<CandidateSync>. Returning the pointer keeps the call sites as they are, since both tests already hold the synchroniser that way and dereference it through the loop over deep and plain decoding. The sample vector is only needed while the spectrum loads, so it can stay inside the helper. The half-bin test still needs `p` for bin_hz, so it keeps its own profile lookup. The Ultra test's `p` may end up unused once the fixture moves out. I should check whether it is still referenced further down and drop it if not, to avoid an unused-variable warning.

A fixture class is another option, but these tests are plain TEST cases that vary by parameters rather than by state, so a free function is lighter. The payload, id and the 2000 value are the same in both copies, so I fix them in the helper rather than add parameters no caller varies yet. The helper goes after the silence test and before the first test that uses it, with a short comment saying what window it builds.

The tests should assert exactly what they did before. Their loops, expected frequencies and dt checks stay untouched, so a passing run means the shared setup produces the same spectrum as the inline copies did.